The WebSocket client that the integration tests use for the bridge is named as a generic "test client", though its job is to record the frames it receives. Give it a name that says so, used consistently wherever tests connect through it, with no change in behaviour.

Today this Ember bridge test includes support/WsTestClient.h. Its Frames alias is a vector of WsTestClient::Frame, and its browser() helper builds a WsTestClient on /ember-ws/ plus a core name. The stream-shutdown test also keeps WsTestClient instances as its two bridges. The class's main purpose is to collect incoming frames for assertions, so a name built on "recording" tells a reader what a test is holding. It also keeps it apart from other helpers in that folder, like SseClient and the fake DHD console.

I could keep a type alias under the old name so call sites stay untouched. That would leave two names for one thing, so I rename the header and the class and update every include, alias and construction instead. Other tests probably use the client too and still need a look. The compiler catches any I miss, because the old header will no longer exist. Behaviour must stay identical: same constructor arguments, same Frame type. So the test that matters is that the existing bridge and shutdown tests still build and pass unchanged.